When the server sends a stray extra line after an answer in the last newsgroup of a run, pelliton can take that stray line as the answer to its last request. It then passes the article whose real answer went unread, silently and for good. Nothing comes after the last newsgroup to show that the stream was out of step. The run should notice this, report the bad server response, count the run as failed, and leave the skipped article to be fetched next time.

Today the fetcher keeps a doubted newsgroup's resume point before the articles that its last answers settled. It waits for the next GROUP answer to show whether the stream was in step. For the last newsgroup no GROUP follows, so TrustLastNewsgroup just takes the later resume point. In the case I care about, comp.two's BODY 2 is answered with the real body plus a stray 423. That stray 423 is taken as the answer to the next request, and article 3's real answer, a 221, is never read, yet comp.two moves on past 3. The only answer still to come is the one to QUIT, so I want to send QUIT from the fetcher and read its reply. A 205 confirms the stream and takes the newsgroup on. Any other line is reported through reportBadResponse and sets runFailed, and the newsgroup stays before those articles.

I could instead always keep the last newsgroup before its doubted articles. But a server that is in step would then have those articles asked again on every run, so reading QUIT's answer is better. If keepRunning is false, I send nothing and just drop the doubt. A failed send or read sets runFailed unless connection_.Stopped() shows that a stop signal ended the wait. The connection is closed here either way, so nntpDisconnect must stop asserting IsOpen() and skip QUIT on a closed connection. In processNewsgroup the old public method becomes the private trustLastNewsgroup, and walkNewsgroups calls the new step.

For the test, BodyAnswer needs a newsgroup argument. I remove comp.one's article 2 so that BODY 2 is asked only in comp.two. The test should pin the reported "221 3 <3.comp.two@test>" line and the newsgroup state "comp.one: 1-12\ncomp.two: 1-2".